When the head of a second-generation recording is cut or lost and its first remaining sample comes after the microcontroller clock restarted, the conversion silently bases every time on the file header's clock offset. That offset belongs to an earlier boot, so the start time and every time after it may be wrong. The conversion should warn once in that case. It should stay quiet when the cut falls before the restart or nothing is cut.

The conversion anchors the recording's times to the offset between its clocks at the first sample. It relies on the file header's microcontroller time coming from the same boot. Today nothing checks that. If the first surviving sample's microcontroller time is below the header's, the clock started again after the file was opened, and the offset belongs to a later boot. The file cannot tell by how much the times are off, so I will not try to correct them. I will keep the times as that offset gives them and log a single warning from the step after the walk. The warning compares the first sample's microcontroller time with the header's and is skipped when the header time is zero or when no info report is wanted. Its text will say the first sample "is before the file header's". The test can count occurrences of that phrase.

For the test I will use a second-generation 128 Hz, 3200-sample recording with a restart at sample 1600. I find the first data sector at or past the restart. Then I cut nothing, cut to four sectors before the restart, and cut to two sectors past it. In each case the conversion must succeed, and the phrase must appear exactly once only in the cut past the restart. Once the head is cut, the recording's last sectors may look like another sensor's run at the end. In the run classification, an end run whose offset agrees with our samples elsewhere probably needs to stay ours. The reordered cases should cover that.